The help text of the import command prints the shared common options after the exit-code explanation, so they appear below it and apart from the command's own options. The option list should read as one block, with the exit codes last, matching what users expect from the other commands.

Today ImportCommand::Help builds one translated string that runs from the usage and option lines through the exit-code paragraph, and only then appends CommandLine::CommonOptionsHelp(). The common options therefore land at the very bottom, separated from --operator and the other import options by the exit-code text. I want them directly after the last import option.

The fix is to split the tr() text in two. The first part ends with the --operator line. Then comes CommonOptionsHelp(). The second tr() holds the blank-line separator and the exit-code paragraph. I drop the trailing newline on that paragraph, since it is now the end of the text. I should check whether CommonOptionsHelp ends with a newline so the spacing before the exit codes stays a single blank line. The other commands' Help functions probably need the same order, so they still need a look. A test could check that the common options appear before the exit-code paragraph in the import help.